The print screen test that runs a gcode file to completion is flaky on busy machines. The simulated job can get past its preparing phase before the test checks the preparing screen (status, file name, layer text, hidden info button) and renders it. The test needs to check that screen reliably every time.

Right now the test opens the job, checks that printer()->status() is 2, and then checks the preparing screen: the layer text reads "0", the info button is hidden, and it renders "printscreen_preparing". Nothing stops the simulated board from moving on while this happens. On a loaded machine the job can leave its homing stage before those checks run, so they fail at random. Raising timeouts or retrying would not help, because the problem is a race and not slowness.

The board's control channel looks like the right tool. I want to send "ready hold" before opening the file so the board stays in homing, and send "ready auto" once the render is done so the job can finish and s.closed() still holds. Each command should be checked for an "ok" reply with ASSERT_EQ, so a board that ignores the command fails clearly instead of hanging. I still need to confirm the board handles those commands. The checks after completion should stay as they are.